Window icons cost far more memory than they need to. When a form names an icon picture, every window built from it, and the application icon set by the start-up window, loads the whole picture file. That includes its 256-pixel image, which no window manager shows in a title bar or task switcher. Decoded, that image takes about a quarter of a megabyte, and about twice that again while it is passed to the X server. The cost is paid again for each window. Icons should keep only the sizes that are actually displayed. The picture should be processed once and reused, and pictures with no small sizes must still show an icon.

Today `FormWindow`'s constructor and `CreateStartupWindow` both build `QIcon(PicturePath(form.icon))` straight from the file. A file-backed QIcon keeps every image in the file available, and the large ones get decoded and sent to the X server when the icon is set. Each window also makes its own QIcon, so the work repeats for windows that share a picture. The desktop themes carry the 256-pixel size as a separate file, so nothing is lost if window icons drop it. Window managers show sizes up to 48 pixels, which gives me a cutoff.

I will add a helper that walks the file's images with a QImageReader. It skips any image whose reported size is wider than 48 before decoding it, and adds the rest as pixmaps. If the reader cannot report a size, the image is read and only kept if its width is at most 48. Results are cached per picture name in a map that is never destroyed, because QPixmaps must not outlive the QApplication and a static with a destructor would run after it. Scaling the large image down is another option, but it would still decode the 256-pixel image, so I prefer skipping it. If a file has only larger sizes, the helper falls back to the plain file-backed QIcon so the icon still appears.

Both call sites switch to the helper. The cache is shared by both, and the application icon and the start-up window's icon come from the same entry. It should be tested that a multi-size icon yields only sizes at or below 48, that a second request reuses the cached icon, and that a picture with only large sizes still gives a non-null icon.